Several test suites each define their own way of reading back captured log records. There are separate `Logged` structs, `logged()` functions and incident-id filters, and the end-to-end helpers search the raw text. The copies have already started to drift apart. These tests should share one way of reading and filtering log records, so a change in the log format only needs to be handled in one place.

This call-test header defines a `Logged` struct with a context, a level and a parsed JSON message. It has `incident()` and `id()` accessors. `logged()` parses every record in `Log_sink::records()`, and `logged_with_id()` filters on the incident's "1_id". Other suites have near-duplicates. One copies `Logged` without the accessors. The routine tests re-parse and filter inline. The end-to-end helpers scan the raw text for a `"1_id":"…"` substring. I want one shared support header under tests/support. This header will pull in `Logged`, `logged` and `logged_with_id` from `diag::test` through using-declarations. That keeps existing call sites such as `logged_with_id(id)` and `record.id()` compiling unchanged.

Alongside this, `ara/log/logging.hpp` and `binding/host_runtime.hpp` move to `host_interface/`, so the includes need updating. The shared type has to keep the same field names and accessors that this file and the other suites use. The end-to-end `search_id_of` still reads `record.text`, so the shared record type probably keeps the raw text too, and I need to confirm that. Tests should show that filtering by id returns the same records as before. A substring search and a parsed "1_id" comparison can differ when the id text appears elsewhere in a message.